Saving the cooperative form reads and parses the stored application file again every time, even when nothing has touched it since it was opened or last saved. It should work like the base application form: write into the document already in memory while the file is unchanged, and read it again only when another operation has changed it, so those header values are still kept.

Today `TFVDRKCoop::Guardar` always builds a fresh `pugi::xml_document` and fills it with `readApplicationFile`. It then sets the MELVA code, the data and the state, updates the hash and writes the file. After that it assigns `Documento` and `Solicitud` itself and calls `recordarGuardado(hash)`. The base `TFSolicitud` now decides which document to write into through `documentoParaGuardar`. That helper returns the in-memory `Documento` when it exists and the file's `praxa::fileStamp` still equals `fichero_`. Otherwise it reads the file again into `leido`. `recordarGuardado` now takes over storing the document and the root, and refreshes the stamp after the write. If this override keeps its own reread and its own assignments, `fichero_` is never refreshed after its writes, and it never gets the cheaper path.

So I route this save through `documentoParaGuardar`, write into the reference it returns, and hand `leido` and `root` to `recordarGuardado`. That helper only replaces `Documento` when a reread actually happened. The rest stays as it is: the code setting, the state written after the data, and `limpiarCarpeta`. The helper falls back to a reread when there is no `Documento` yet or no stamp, for example a new or missing file. A test for this form should mirror the base one. It should save, change `versionform` from outside, save again, and check that the outside value survives, the stored hash matches `Hash`, and reopening shows the second edit.